When a mode file is refused, today's message is vague. "is shorter than a version N mode file" gives no byte counts. "is not a mode file (version N)" treats a text file like a file from a newer editor. Users need messages that say plainly what is wrong: not a mode file, an unsupported later version, or a truncated file, with sizes.

At the moment ModeFileResult carries only a status, the version word and an errno, so describe() cannot tell how short a file was or what length it needed. For UnknownVersion, any first word at all produces "not a mode file (version N)". A stray UTF-16 text file then shows a huge meaningless number, and a file from a newer editor reads as garbage. I will record the byte count that parseModeFile saw and the layout length its version needs, leaving needed at 0 when the version is unknown or the file is under 4 bytes. I will also add a laterVersion() check that accepts only version > 2 and < 100, so only a plausible future number is named as an unsupported version.

I keep this plausibility rule inside the result rather than in describe(), because the window's load path will probably want to ask the same question. A test should cover a version of 7, a UTF-16-looking word, a version-2 file cut to 900 bytes, and a 3-byte file. It should check the exact message for each and the values of size and needed.